The import tests are not trustworthy at the moment. The three-period fixture seeds the fund-capital table with a value that probably never reaches the database as a number. When setup or an import fails, the run stops on an escaping exception or a bare "verify failed" and says nothing about the cause. Some expectations also lag behind the workflow: the progress it reports and the wording of the overwrite confirmation. I want these tests to reflect what the import does now and, when they fail, to show the database error or the messages that were actually shown.

The fixture helper `threePeriods()` builds SQL with QString::arg. The KAPITAL_FUND insert writes its value as `%1000.5` and relies on one `.arg(id)`. QString::arg reads at most two digits after a percent sign and replaces only the lowest-numbered marker. So `%1000.5` is probably taken as marker 10 followed by "00.5". Because `%1` is lower, marker 10 stays unreplaced and the text `%1000.5` goes into the SQL unchanged. That statement cannot be valid. The fix is to make the value its own placeholder, `%2`, and pass `id * 1000 + 0.5` as a number. The row then gets 1000.5, 2000.5 and so on, and no marker can be misread.

A broken fixture currently shows up badly. `Fixture f(threePeriods())` is built directly in the data-driven test, so an exception from setup escapes the test function and gives no useful report. I'll hold the fixture in a std::unique_ptr, build it inside a try block, and turn any std::exception into QFAIL with its what() text. In the same way, the `import` helper will catch db::Error around `bb_zdaneClick`, log its message with qWarning, and rethrow. Logging and rethrowing is better than swallowing the error: the test still fails, but the log says which statement the database rejected. I'm not changing the workflow's own error handling, only making failures readable.

Two expectations are out of step with the workflow. The full-import test expects the last progress value to be 80, but the workflow now runs to 100, so the check becomes 100. The first value stays 0. In the overwrite case, the check on the final message was only a loose prefix, "Dane przykryte". I'll check that it starts with the text the workflow emits, "Dane przyryte pomyślnie", and check that this is the same string the import code produces. The check becomes QVERIFY2 and prints all message texts joined with '|', so a mismatch shows what was said. That relies on RecordingMessages offering `texts()`, which I still need to confirm or add. The non-overwrite branch keeps its "Dane zaimportowane" prefix. The overwrite prompt text is checked as before.

The test entry point changes from QTEST_GUILESS_MAIN to QTEST_MAIN, which creates a full QApplication. The workflow path under test probably needs widgets or GUI services now. Without a QApplication it would abort or act differently under a core-only application. This fits the widget tests that are changing alongside it.

The tests should pin down several things. The three-period fixture must build without error. Each data row must end with the expected current period id and period list. The overwrite branch must show the confirmation question first and a message starting with the success wording last. Progress must run from 0 to 100. When something breaks, the failure output should carry either the database message or the recorded dialog texts.